The screenshot tool only pictures the main window, its file menu, and the list and table views. The documentation also needs pictures of the newer features: the search bar over a large table stepped to a hit, the advanced search dialog in English and German, a printed page of a favorite list, and the TV export dialog with a couple of sets found on the network. Without them, those manual sections have no images or carry hand-made ones that drift out of date. These pictures should be produced the same repeatable way as the existing ones.

Today the pictures table lists the file menu, the list view and the table view. Each entry is a name paired with a function that opens a window from the Workspace and grabs a pixmap. I want five more entries: search-bar, search-dialog-en, search-dialog-de, printed-list and exchange-dialog. The table widget now exposes searchWidget() and printCurrentList(QPrinter *), so the first two needs are easy. I open the large table, toggle the bar visible, type "zdf" into its QLineEdit and call showNext() so the grab shows a highlighted hit. The search dialog is a plain SearchDialog parented to the window and run through showAndSettle. One helper takes the language, and two thin wrappers give the table its function pointers.

Printing is the awkward one. A QPrinter is not a widget, so there is nothing to grab. Rendering by hand with QPainter into an image would duplicate what printCurrentList already does and could diverge from it. Instead I print for real to a PDF in a QTemporaryDir, set to A4 and screen resolution as the header comment requires. Then I rasterize page one with pdftoppm at 72 dpi using -singlefile. That adds a runtime dependency on poppler-utils, which I note in the comment. If the tool is missing or fails, I return an empty QPixmap rather than crash. The caller presumably treats an empty picture as a failure, but that handling still needs a look.

The export dialog needs real discovery, so I start kanvio-tvsim processes from the application directory. Each one gets its own loopback address starting at 127.0.0.2, plus --ssdp, a name and --generate 20. I silence their stderr. An RAII class owns the QProcess objects and terminates and waits for them in its destructor, so no early return leaks a simulator. It is declared first in the function so it outlives the window and the dialog.

The SSDP engine is a C struct. I zero-initialise it, start it with ssdp_start, and put the dialog in its own scope so it is destroyed before ssdp_stop runs. If ssdp_start fails, I return an empty pixmap before creating the dialog.

For the dialog itself, I build SsdpDialog with the export strings, resize it to a fixed 360 by 400, show it and call searchTvs(). I then poll the QListWidget with processEvents in 50 ms slices, for at most ten seconds, until two entries appear. Only if both appear do I end discovery via discoveryTimeout(), select row 0 and grab. Otherwise the picture stays null. Which of the two sets shows first depends on response order, so the comment says "the first found" rather than naming one.

Edge cases are a slow machine, where the ten-second cap yields an empty picture instead of a hang, and a missing simulator binary, which ends the same way. The other files are already adding the search, output and exchange pieces these functions call, so this file only needs the new includes. For checking, I would run the tool and confirm all five new names come out non-null where pdftoppm and the simulator are present. A test could also pin down that the pictures list contains those names in this order.